Tests can only put their scratch data folder under the system's temporary directory. To test how rename saves behave on case-insensitive volumes or across a second mount, a test needs its data root inside a folder it picks, such as a mounted volume.

Today the TempDataRoot default constructor builds its path from std::filesystem::temp_directory_path(). It adds a name made from the process id and an atomic counter, clears anything already at that path, creates the folders, and points kit::setDataRoot at the result. The name-comparison rules (leadToOneName, mayRemoveOldName) now also ask the file system whether two names are one entry, by device and inode or by case folding. Checking that needs a root on a case-insensitive stick or behind a second mount, and the temp folder is rarely either.

I'll add an explicit constructor that takes a folder and holds the existing body. The default constructor then delegates to it with the temp path, so there is one copy of the naming and cleanup and current tests keep their behaviour. It is explicit so a stray path never converts into a root. Moving the <unistd.h> include into its own block is only tidying. Tests should show that a root made in a chosen folder lands inside it and is set as the data root.